The cached-module lookup in resolved_module builds a full copy of the host directory string on every call just to check it against the cached value. This is a hot path. The lookup should give the same answers without allocating or copying a string each time.

Right now resolved_module calls tavplat::host_directory() before it takes g_selectionMutex. That returns a std::string by value, and the only use of it is an inequality check against c.resolvedHostDir. So every call that gets past the bypass check pays for an allocation and a copy, including calls that fail early on valid, resolved or the language id. I want to replace that with a predicate, tavplat::host_directory_is, which takes the cached path and compares it in place. It goes in the same combined condition, so the short-circuit order now skips the directory work completely when an earlier check already fails.

The predicate has to exist in the platform layer. It should compare with exactly the same semantics as the old equality, including case and trailing separators, so the cache does not start hitting or missing differently. The comparison now runs under the lock, which is probably fine because it is cheap. A test should show that a changed host directory still invalidates the cache and that an unchanged one still hits.